When I maximise the main window, open the room window and switch the room view to full screen and then back, the main window no longer comes back maximised. It drops to a normal, smaller window, so the back panel shrinks and the room window can end up partly cut off or crowded. Leaving the full-screen room view should return the main window to the maximised state, with its frame and the menu bar back, and the room window at exactly the place and size it had before. In full screen, the room view should cover the whole screen to the last pixel.

Today MainWindow::toggleRoomFullscreen has two halves. On entering, it puts the main window into full screen and maximises the docked room window inside the back panel. On leaving, it clears roomFullscreen, calls showNormal(), restores the toolbar if m_toolbarWasVisible says it was on, and shows the menu bar again. The problem is the showNormal() call. It does not put back whatever state the window had before. It always asks for the normal, non-maximised state. A user who ran the editor maximised gets a smaller main window after one round trip through full screen.

That matters for more than looks. The room window is a docked editor window inside the back panel. Its geometry before full screen was picked against a maximised back panel. If the back panel comes back smaller, the restored room geometry can stick out past the viewport at the right or the bottom. So the fix is to leave full screen into the maximised state. Entering made the main window a borderless, screen-sized window anyway, so going to maximised gives the border back and keeps the back panel at least as large as it was. I'll put a short comment there, because showMaximized() after a full-screen toggle looks odd at first sight.

An alternative the code suggests is to remember whether the window was maximised before entering, the way m_toolbarWasVisible remembers the toolbar, and pick showNormal() or showMaximized() from that. That would handle a user who started from a normal window. But then the room window could find a smaller back panel than the full-screen one it was maximised in, which is exactly the cut-off case. Always going maximised is simpler and never shrinks the panel below what the room window expects. I accept that a user who was in a normal window ends up maximised. For now I'll go with the simpler behaviour, though this is worth another look later.

The other check is the full-screen state itself. The room window should cover the back panel's whole viewport: geometry equal to a rect at the origin with the viewport's size, the viewport mapped to the main window's origin, and the main window the size of its screen. If a margin, a leftover menu bar or a scroll area offset is left over, the side panel gets clipped. Whether the entering code already gets this exactly right still needs a look once the test runs. If it doesn't, that half needs fixing too.

The test should start from showMaximized(), assert isMaximized, open the room window through the "windowroom" action, and move it to a known spot such as (40, 30) so that "restored" means something. After toggling in, it checks: isFullScreen, room->isMaximized, room geometry equal to the viewport rect, the viewport and the RoomWindow content both mapped to (0, 0), and the content size equal to the window size. After toggling out, it checks: not full screen, the main window maximised again, the room window no longer maximised, the room window back at the saved geometry, and the menu bar visible.

While I'm in the test file I'll sort its includes alphabetically and rewrap a couple of long lines to the formatter's layout, so that the new test sits in a tidy file. None of that changes behaviour.